Text drawn into a recording, metafile-style paint device is rasterised as glyph pixels at the size it was drawn. When the recording is replayed at another scale, the text comes out blurry or differently laid out. Text should be kept as shaped runs so it redraws crisply from the same layout at any scale.

TTextFace::Draw turns a shaped run into pixels. It computes scale as pixelSize over ShapingPixelSize, saves the painter, sets the pen colour and paints glyphs, probably via the cached GlyphImage bitmaps. A device that records drawing therefore only ever gets glyph images, and the face, the shaped run and the size are lost. I'll declare an abstract TTextRecorder interface in the header. At the top of Draw, I'll dynamic_cast painter.device() to it; if the cast succeeds, I pass the painter, face, shaped run, origin, pixelSize and colour to RecordText and return without painting. Using the device itself as the hook keeps every caller unchanged, so nothing needs a separate code path or flag.

A recording needs a way to tell faces apart without keeping pointers that a copy invalidates. So the TTextFace constructor takes an id from a static atomic counter, and Serial() returns it. Copies keep the same value, and faces built separately never share one, even when they use the same family and style. The recorder implementation still needs a look. Tests should check that a recorder device receives the exact arguments and no pixels, that ordinary devices draw as before, and that serials differ between constructed faces but match across copies.